The command-line tool's bash completion should know the new per-job options. Resize and shrink now accept `--quality` (a whole number from 1 to 100), `--out FOLDER` to write results elsewhere, `--no-enlarge` (resize only) and `--strict` (shrink only). Completion should offer each option only for the job that takes it. After `--quality` it should guess nothing. After `--out` it should offer folders, the way it already does after the folder switches. If completion lags behind the parser, users get no help typing the options, or they get wrong help.

Today the completion tests expect `resize --o` to complete only to `--overwrite`, and `shrink` to offer `--kb` as its own option. Nothing knows about `--quality`, `--out`, `--no-enlarge` or `--strict`, even though the parser tests now require resize and shrink to take these options and reject ones that belong to the other job. I want completion to follow the same per-job split. `--out` is shared by resize and shrink, so it goes in both option lists. `--no-enlarge` goes only to resize and `--strict` only to shrink. `rename` must still offer just `--format` and `--help`, and the parser already rejects `--out` there.

Values need care. `--quality` takes a number, so it belongs with `--width`, `--edge`, `--kb` and `--text`, where completion deliberately offers nothing. Otherwise bash would fall back to filenames, and an input like "/" would fill in folders. `--out` is the opposite case: its value is a folder. I should probably reuse whatever completion already gives folders after the Windows-style `/s:` and `/D:` switches, not write a second folder lister. That way the `Fo` → `Fotos`, `Fotos alt` behaviour and the descent into `Fotos/` come for free. I still need to check how that path gets its prefix when the value is a separate word rather than glued to a colon.

The tests should pin down several things. A now-ambiguous prefix gets both candidates: `resize --o` offers `--out` and `--overwrite`, and `--ov` narrows it to `--overwrite`. `shrink --s` gives `--strict`, while `shrink --n` gives nothing, because `--no-enlarge` is resize's. Both jobs stay silent after `--quality`. In a folder fixture, `--out` completes folders even when it follows other options such as `--edge 8`, and it completes into subfolders.